Taking a process snapshot on Linux reads several per-process files for every process, and builds each file's path by formatting the whole process id again every time. That repeated formatting is avoidable cost in a walk over every process. Building these paths should be cheaper, and the files read and the results must stay the same.

In FillSnapshotProcess, the `at` lambda calls snprintf into a 32-byte `path` to produce "id/file" for each file it opens through `m_procFd`. The first is "stat", and probably status and cmdline follow. Each call parses a format string only to rewrite the same id. Other parts of this walk are being made cheaper too, such as the page read on the stack and the status parser that only looks up the keys it needs, so this per-file formatting stands out. I want to write the id once with std::to_chars, put the '/' after it, and have `at` only strcpy the file name after that slash. That lets me drop <cstdio> in favour of <charconv>.

The bounds have to hold by construction. I limit to_chars to the first 16 bytes, and an unsigned id always fits there, so its error result can be ignored. The longest name is "cmdline", which needs 8 bytes with its terminator, so the whole path needs at most 16 + 1 + 8 bytes, well within 32. A lambda cannot capture a structured binding directly, so I use the init-capture `idEnd = idEnd`. Each call overwrites only the part after the slash, so reusing the buffer leaves nothing stale behind a shorter name. A test should check that snapshot entries are unchanged, including for ids with many digits.